Two test files each define their own "other user" uid, 4321. This one calls it kOtherUser and the other calls it kSomeoneElse. Both stand for the same idea: a user other than the test's, whose files and links the system treats apart from the test's own in sticky folders. Keeping two copies invites drift. One place should say what this user is and why it matters, and both tests should use it under one name.

This fixture builds a sticky folder (chmod 01777) and fills it with symlinks and regular files. Some belong to root and some to kOtherUser, a uid of 4321 defined at the top of this file. The fixture sets owners through LinkOwned and PutOwned. The other test defines the same uid as kSomeoneElse. The value only means something for the sticky-folder protections (fs.protected_symlinks, fs.protected_regular): the system judges a link or file in a sticky folder by whether its owner differs from the one acting. The number 4321 is arbitrary. Two copies can drift apart, and nothing tells a reader they are the same user.

I will move the constant into the shared header as an inline constexpr kSomeoneElse. That header already holds the note about the sticky-folder settings. I will add a comment saying this is a user other than the test's, whose files and links only root can make. Then I drop the local definitions in both tests. I am keeping the name kSomeoneElse rather than kOtherUser so only one file has to be renamed. In this fixture every kOtherUser use becomes kSomeoneElse. The value stays 4321, so the fixture behaves as before. Root-owned entries such as to-own.bmp still use 0 directly, and that is fine.

I still need to check that both tests include the header before the constant is used, and that no other file defines a kSomeoneElse of its own that would now collide. No new test is needed. The existing links tests should pass unchanged.